The selection fuzzer only holds the program to account for one narrow case: text offered whole, as 8-bit UTF8_STRING or STRING. Text that arrives in pieces (INCR) goes unchecked, and so does anything that is not text, such as a number, atoms, or 16- or 32-bit items. The program now reads incremental answers and refuses slow, oversized or non-text offers. The fuzzer should therefore check those cases too. Text in pieces must read back as the offered bytes decoded, and non-text must read as no text. The header comment should state these promises, and "answers at once" should become "answers within its time limits".

Today the fuzzer builds `plain` from three conditions: the offer kind is Whole, the format is 8, and the type is the UTF-8 atom or XA_STRING. It compares what was read against the decoded bytes only when `plain` holds. Every other offer is let through whatever the program reads. That was fine while the display refused INCR outright. Now the display receives incremental answers chunk by chunk, with a per-chunk stall limit, an overall limit and a size cap. The fuzzer should assert the new behaviour instead of skipping it.

I will split the test in two. `text` means the type is the UTF-8 atom or STRING. `plain` means text offered either incrementally or whole with format 8. The expected value is the decoded bytes when the offer is plain and an empty string otherwise. The `plain` guard then drops out of the final check. Any route other than route 0 that read something must match: the decoded text, or nothing for non-text.

I am not sure how the program renders "no text" on every path. Probably a non-text answer yields an empty string or nullopt; where `read` is nullopt the check is skipped anyway. The drop route still truncates at the first NUL, and only a non-empty drop replaces `read`. That rule stays because of the server's refusal of requests timed before the selection was taken. Incremental 16- and 32-bit items under a text type count as plain here. I need to confirm that the peer sends incremental pieces as 8-bit so the expectation holds.

The peer also needs a fix. When the program gives up partway through an INCR transfer, the peer's `m_sending` state must not carry into the next offer. Otherwise stale pieces land on a later request and produce a false trap. So setting a new offer resets `m_sending`.